Two test files each build the same simulated V7 "TR-380" meter setup on their own: the port alone, with three standards of five records in its memory. A change to that meter would have to be made twice, and the copies could drift. Both tests should take one shared description of this meter from the station helpers.

The technician's-day fixture builds its Station from a file-local v7Meter(). The replug test has a byte-for-byte copy of the same function, minus the comment. Each one sets instrument version "V7.02" and model "TR-380", sets onlyThePort, and makes generated memory with generate = {3, 5}. I want one definition, placed next to StationOptions in the station header. Any test that includes that header can then reach it.

I'll make it an inline function returning StationOptions by value, so each caller still gets its own copy and can adjust it. A shared global object would risk one test's changes leaking into another's. I'm calling it v7MeterOptions so it doesn't clash with the existing local name, and I'm moving the memory comment onto it. Both callers switch to day::v7MeterOptions() and drop their local copies. Behaviour shouldn't change at all, so the existing tests passing unchanged is the check. I still need to look for any other test that builds this meter by hand.